The material code abbreviates the specular slot as "spec", while its siblings are spelled out in full (diff aside): roughness, alpha, aux, etaIn. The abbreviation shows up in the material struct field, the slot bit enum, the per-type needs table and the shader-side colour lookup. It makes the slot harder to search for and reads inconsistently. Please spell it out as "specular" everywhere in this code, with no change in behaviour.

Today `Material` has a `spec` texture reference and a `Material::Spec` slot bit, which is 2. `TypeNeeds` in the material manager carries a `spec` flag. `addMaterial` checks that flag against `preset.hasSpecTex` and resolves `preset.specTexName` into `material.spec`. The surface scatter code reads the specular colour through `Material::Spec` and `mat.spec`. The header comments there say "tinted by spec". I am renaming the field to `specular`, the enum value to `Material::Specular` (keeping the value 2), and the `TypeNeeds` member to `specular`. In the manager file I only touch the `TypeNeeds` field, the needs check and the `resolve` call. The scatter function, its comments and the preset test's local `Slot` enum follow suit so the vocabulary matches.

I am deliberately leaving the preset-side names `hasSpecTex` and `specTexName` alone. They are probably the keys users write in preset files, and the error messages quote `specTexName` verbatim. Renaming them would break existing scenes and change the messages the tests assert. The messages in `kTypeNeeds` therefore stay as they are. Because the enum value and field order are unchanged, the layout of `Material` and the `presentSlots` bits stay the same for device code. Any remaining use of `.spec` or `Material::Spec` elsewhere in the project will fail to compile, so a full build catches stragglers. The existing `CheckRequiresTheNamesOfItsType` cases should pass unchanged apart from the enum spelling.